The inverter reader cannot ask about a single unit of a parallel system. Each unit should be readable by its parallel id through the "QPGS<id>" query. Units that know nothing of parallel systems will refuse this query, and a lone inverter is the common case. Such a refusal should not be noted in the memo, even when all errors are shown, because for a single unit nothing is wrong.

Today askOptional sends the command and always calls noteRefusal on the reply before it checks frame->Refused(). Every optional query therefore reports a refusal in the memo when all errors are shown. That suits "QPIGS2" and the warning query. It does not suit "QPGS<id>": a single inverter will probably refuse it on every poll, and the memo would fill with noise. I still want the outcome to come back as QueryOutcome::Refused so callers can tell "no parallel system" apart from a decode failure. Only the memo line should go.

The option I pass over is adding a separate ask routine just for QPGS, which would duplicate the send/refuse/decode flow. Instead I give askOptional a RefusalLine parameter, Said or Quiet, defaulting to Said in the declaration so existing callers keep their behaviour. AskParallelUnit builds the command from std::to_string(parallelId) and passes Quiet.

The header, the Query wrapper and the line interface all need the new read, and the family without parallel support answers Refused directly. Send errors must still add their error line.

A test should pin down these cases:
- a refused QPGS0 gives Refused and no memo note;
- a refused QPIGS2 still notes the refusal;
- a good reply decodes through DecodeParallelUnit.